In the graph tab, turning the mouse wheel over the zoom map does not zoom the map on its own. Scrolling there should change only the map zoom and leave the speed graph zoom alone, so users can adjust the map without disturbing the graph.

The test for the graph tab already clicks through the panels, including the XYG switch. It never checks what the wheel does over PaintBoxZoom. At present a wheel event there probably either does nothing or reaches a shared handler that also touches SpdZoom. I need the zoom widget to handle wheel events itself and change only g.session.graphView.MapZoom. The step should come from the wheel delta. I still need to check how wheel input is routed in the tab, so that one notch up gives a zoom factor of 1.25. I should also decide how wheel-down and any clamping behave.

The test should send a synthetic QWheelEvent with an angle delta of (0, 120) at the centre of PaintBoxZoom, using sendEvent so no real mouse is needed. It then checks that MapZoom is exactly 1.25L and SpdZoom stays 1.0L. These exact values rely on both zooms starting at 1.0, which holds for the sample-lap setup in this test.